Under Wine, updating the Win32 form's controls is slow, and the slowness is in the drawing rather than the work itself. A shown list view redraws, scrolls and resets its scroll bar at once for every change: a selection that scrolls costs about 20 ms. A multi-line log that gets replaced wholesale, say forty lines, costs as much. Themed buttons repaint immediately each time they are enabled or disabled, and a search flips about thirty of them. Changes should instead show up whole with the next paint. Controls must stay shown, keep the keyboard focus and end up scrolled to the right place.

Today the form has one helper for quiet updates, TDrawingOff. It sends WM_SETREDRAW FALSE and later TRUE, then invalidates. ApplyListItems wraps all its row work in it and ends with ApplyListSelection. A selection change on a list view also goes through it. Scrolling with ListView_EnsureVisible has no protection at all. ApplyLines either appends new text with EM_REPLACESEL or replaces everything with SetWindowTextA, and in both cases it then puts the caret at the end and scrolls to it. Buttons get no special handling for WM_ENABLE, so the themed control paints itself right there inside EnableWindow.

The cost comes from the controls doing scroll and paint work synchronously for each change while they are visible. WM_SETREDRAW stops the painting, and for a list it also holds the scroll bar work on inserted rows until drawing is on again. It does not stop the list from scrolling, and ensure-visible does not behave well while drawing is off. Under WM_SETREDRAW TRUE, some controls also show themselves, which is a trap if the control was hidden on purpose. A control that is actually hidden skips the paint and scroll work, so the change costs only what it computes. My plan is a scope that hides a visible window with SetWindowPos using SWP_HIDEWINDOW plus NOREDRAW, NOACTIVATE, NOMOVE, NOSIZE and NOZORDER. On exit it shows the window again the same way and calls RedrawWindow, so the control is painted whole on the next WM_PAINT. Hiding a focused window takes the focus away, so the scope records whether the window had focus and calls SetFocus again if it lost it. A window that is not visible to begin with is left alone, because hiding and showing it again would make it appear.

The list still resets its scroll bar for every inserted row even while hidden, so row insertion also needs drawing turned off. Turning drawing back on shows the window, though. So that part applies only when the list's own WS_VISIBLE style is set, and the style must be read before the quiet scope clears it. I will pull that check out as ShownByStyle, which ApplyVisible can reuse. I will also split the row work into ApplyListRows, which needs a declaration in the header. ApplyListItems then holds the quiet scope around everything and the drawing-off scope around the rows only. It calls ApplyListSelection after drawing is back on, because scrolling to the selected row needs drawing on. The selection change and the ensure-visible for scroll position both get the quiet scope.

For the memo, appending stays as it is, since the edit draws only what was added and that is cheap. I will move the caret to the end before EM_REPLACESEL so the text lands at the end, and again afterwards to scroll. A full replace runs under the quiet scope, with the caret-to-end step inside it.

For buttons, check boxes and radio buttons, I will handle WM_ENABLE by invalidating and marking it handled. That way the themed control does not paint itself on the spot, and the change is drawn once with the next paint.

A test should cover each case after pumping messages. The pixels on screen must match a fresh capture of the button after it is disabled, and the button must have an update region right after SetEnabled. The log, given sixty lines while focused, must stay visible and focused, scrolled past line 40. The list, given forty rows, a selection and a scroll to row 35 inside an update, must stay visible and focused with row 35 in view. Going back to row 0 must scroll to the top, and neither case should report errors.